Several test files keep their recording state (contact lists, hit flags, counters and similar) in variables with an s_ prefix. The engine's own globals in the same tests use g_, for example g_BossEncounter, g_aContactHandlers and g_fSongTime. Readers therefore get two prefixes for the same kind of thing. The s_ prefix also suggests file-local statics, but most of these are ordinary namespace-scope definitions. Please rename this test-side state to the g_ convention across the affected test files, with no change to what any test checks.

The collision test file keeps two pieces of state at namespace scope. There is `s_contacts`, a vector of (time, entity) pairs filled by `recordContact`, and `s_encounterEnds`, bumped by `countEncounterEnd`. Both are plain definitions with no `static` keyword, so they have external linkage. The fixture's `SetUp` clears the contact list. The tunnelling, child-node and grace tests compare it against expected sequences. The boss-death test installs the hook through `setBossEncounterEndHook`, resets the encounter counter and expects exactly one call. Everything the tests do is correct. The only issue is the name.

These have to be globals at all because the callbacks that write to them are plain function pointers or captureless lambdas. Examples are the entries stored in `g_aContactHandlers` and the hook passed to `setBossEncounterEndHook`. Captureless callbacks cannot carry per-test state, so the state has to live somewhere with static storage duration. Moving the state into the fixture as members would need capturing callbacks, or an extra pointer through the hook signatures. That touches engine interfaces for a naming problem. So I keep the storage where it is and only rename it.

The other test files follow the same pattern, and I want them consistent in one pass. The world-step test has `s_shipHit`. The modes test has `s_sequencesDone`. The boss-play test has `s_hooks` and `s_shotOnShip`. The render-device test has a function-local `static int s_pausedGames`. The sound-engine test has two `static inline` members on `ClFakeMusicStream`, `s_last` and `s_codecStateAtRelease`. The last two are a function-local static and class statics, not namespace globals. Even so, they play the same role: shared state that a callback writes and the test reads. Giving them all g_ keeps one rule for test recording state. Every use has to follow the rename. That includes `makeFakeMusicStream` and the test that reads `ClFakeMusicStream::g_last` and `g_codecStateAtRelease`, and the lambdas that close over nothing but refer to these names.

The risk I need to check is linkage. The new names with external linkage, `g_contacts`, `g_encounterEnds`, `g_shipHit`, `g_sequencesDone` and `g_shotOnShip`, join the namespace where the engine's own g_ globals already live. If the test binary links several test files together, or if an engine header already declares something with one of these names, the rename could cause a redefinition or a silent clash that the old s_ names avoided. I should search the project for each new identifier before settling on it. `g_hooks` is const, so it has internal linkage and is less exposed, but it can still shadow or collide with a header declaration. `g_contacts` is generic enough that it probably deserves the closest look.

I deliberately leave the meaning of each variable alone. The fixture still clears the contact list in `SetUp`. The boss test still zeroes its counter after installing the hook. The ship and shot flags are still reset just before the frame that should set them. The whole change is mechanical, so the reset points stay exactly where they are.

For verification, the existing tests are the check: every affected test should build and pass with the same expectations as before. That includes the contact ordering `44/200` before `94/200`, the single child contact, the sorted grace-period contacts, one encounter end with 36 pickups, the ship hit by the blast, the sequences finished as `{1, 2}`, one paused game on device loss, the whip's shot on the ship, and the codec state of 1 at player release. No new test is needed. A clean link of the full test binary is what shows that the new global names do not collide.